The import check reads and types every row of a file but then throws that work away. Whoever copies the file afterwards has to load it a second time to get the typed rows and the line where the blocks begin. On large files that means parsing everything twice. An accepted file should hand on both its typed rows and where its blocks start, and a refused file should hand on no rows.

Today a caller such as the infant-funding test helper calls ValidateImportFile and gets back the verdict: accepted, rule, line and the allocation and transfer blocks. It then calls LoadImportRows with the lines and the shared connection to get a row set and the `next` position, and feeds that position into the copy run as `blocksFrom`. The check already walks each line and types each field, so the second load is pure duplication. I want the verdict to carry the row set and the block start itself, and the copy to take them from there. The infant-funding helper then reads the rows and `blocksFrom` from the verdict, and returns nothing when there are no rows.

The rows the check builds have no certificate key, because the key belongs to the loaded main block. So CERT_KEY stays Null in them, and whatever assigns the key probably has to do so at copy time. That still needs a look. The test should load the same well-formed tax file both ways and compare the results. The verdict's `blocksFrom` must equal `next`, there must be two records, and the field counts must match. Every field must match in Variant type and text, including Null cells and the UTF-8 "Café". The one exception is CERT_KEY, which must be Null. A file refused at its second line must leave the verdict with no rows.